The poll interval for automatic sync has a floor of 15 seconds but no ceiling. A huge value, whether set through the app or hand-edited in the settings, can overflow the sleep duration. The interval should stay between fifteen seconds and one day, and the stored setting should hold the value actually used.

Today automaticLoop takes `std::max<std::int64_t>(15, pollIntervalSeconds)` and hands it to `services_.clock->sleep` as `std::chrono::seconds`. A value like ten billion passes straight through, and converting it to the clock's finer duration can overflow. Separately, setPollInterval stores whatever it is given, so a negative or huge value is saved and shown. I want one clamp for both paths, with a floor of 15 seconds and a ceiling of 86400 seconds. I'll put it on TolvanSettings as `clampedPollInterval`. The loop still clamps, because a hand-edited settings file bypasses the setter.

Edge cases are negatives, which go to 15, and values far above a day, which go to 86400. The scheduler test should check that the stored setting equals the clamped sleep for 10, -5 and 10'000'000'000. A model started with a huge stored interval should sleep one day. That test also expects its snapshot to read 86400, so settings loading probably has to apply the same clamp. That path still needs a look.